The tests for atomic file writing cannot build on Windows: they include a POSIX header and rely on POSIX ideas such as running as root and a folder's write bits. Windows also has no coverage for the two cases that matter most there. One is a file marked read-only, which must be refused with a clear "Permission denied" error and left intact. The other is a file with a Japanese name, which must keep its real name and not be mangled through the ANSI code page. Now that paths are carried as UTF-8, both need tests.

The test file includes unistd.h for every platform. The read-only-folder test calls geteuid and counts on a folder's mode blocking new files, which Windows does not honour. The test that keeps the replaced file's permissions compares owner_read and owner_write bits, which Windows barely models. So I'm wrapping those two in a non-Windows branch and including windows.h instead of unistd.h on Windows. On Windows the mode check in mayReplace is being compiled out, and writing goes through wide paths and ReplaceFileW. The Windows tests should aim at that code instead.

For read-only I set FILE_ATTRIBUTE_READONLY with SetFileAttributesW on nativePath(path).wstring(). I expect writeFileAtomically to return false with exactly path + ": Permission denied", since errnoOf maps ERROR_ACCESS_DENIED to EACCES. The file must still read "old", and the folder must hold one file, so the temporary file was cleaned up. At the end I set FILE_ATTRIBUTE_NORMAL so the temp folder can be deleted. If the setup ASSERT fails, the attribute was never set, so nothing is left behind. The later checks are EXPECTs, so the reset still runs when they fail.

For the Japanese name I write the file twice. The first write creates the file and the second replaces an existing one, so both the plain-rename path and the ReplaceFileW path run. Then I read the file back and check fileExists. Reading back through the same UTF-8 API could pass even if both sides mangled the name the same way. So I also walk the folder with std::filesystem and compare the entry's wstring to the name spelled as \u escapes, which doesn't depend on how the compiler reads the source file. folder.file is assumed to return a path without creating the file; I still need to confirm the temp-folder helper offers that. The tests that are not platform-specific, such as the missing-folder case, stay shared.